The test helpers are copied from file to file: each has its own big-endian 32-bit reader, QString printer for gtest failures, or hex conversion. The copies differ slightly and clash when one test includes two of these headers. I want one shared set that every test uses.

In this header, `u32At` reads four bytes big-endian from a `std::vector<std::uint8_t>` and returns 0xDEADBEEF when `at + 4` runs past the end. The Archive test has its own `be32`, which takes a `qint64` offset and does no bounds check. The XS document test has a `u32At` over `QByteArray`. Several headers also define an identical inline `PrintTo(const QString&, std::ostream*)`, and two define `hex`. A test that includes two of those headers gets the same inline function defined twice in one translation unit, which does not compile. Each copy can also drift on its own.

I'll move these helpers into one support header. Each test header will include it, and I'll delete the local copies. The Archive test will call `u32At` with its `qint64` offsets. The XS test needs a `QByteArray` form, so the shared reader probably needs overloads or a byte-span signature. I'd keep the guarded behaviour that returns a sentinel, because a read past the end should fail the comparison instead of being undefined. I still need to check that the callers near the end of a buffer, such as `end - 9`, stay in range. For tests, I want the existing expectations to pass unchanged. I also want one test that includes two of these headers together, to confirm the clash is gone.